When a value table file is written by hand with decimal commas, loading it gives inconsistent results. The list shows a line such as 1,5, but the statistics compute with 1. Values read from a file should be the values the lines show, treating a comma the way the window treats one in a typed value.

Today wertedateiLesen converts each value line from Cp1252, cuts it to 59 characters and pads it to 59. It stores that text in zeilen and parses it with zeileX and zeileY. The text keeps its comma, so the list shows "1,5". The parser probably stops at the comma and yields 1, and every computation then uses that. The file and the display disagree, and the user has no way to notice. A typed value in the window already has its comma read as a decimal point. So the simplest consistent fix is to replace commas with points on each line before cutting and padding. Then the stored line, the displayed text and the parsed numbers all agree.

I replace commas before truncating. That keeps the 59-column layout the same, because a one-for-one character swap leaves column positions unchanged. The x and y fields stay where zeileX and zeileY expect them. A side effect is that the list now shows "1.5" instead of "1,5". I accept that, since it matches the typed form. The header comment should note the conversion.

A test should load a hand-written file containing "1,5", "-2,25" and a line with x 2,5 and y 7,75 in the y column. It should expect x values of 1.5, -2.25 and 2.5 and a y value of 7.75. It should also expect the first list item to read "1.5" padded to 59, and it should check that the computed statistic uses the real values.